The user-facing messages for the board-configuration commands (--set-name and identity read-back here, and likewise management allow-list, media and position) are written in the source as adjacent string literals. Each sentence is split mid-phrase at an arbitrary column. That makes a message hard to find by grepping for what the tool printed, and hard to review or reword as one piece. Each message should sit in the source as a single unbroken literal, with the printed text left exactly as it is today. That way, a phrase a user reports can be found directly.

Today the Refusal entries in kNameRefusals and several fields of kNameWording and kIdentityWording are built from two or three adjacent string literals. The compiler joins them, so the output is a single sentence. In the source, though, the breaks land mid-phrase: "Neither" / "retrying", "has no" / "name to configure", "derived" / "Orvel-/OV- names". A grep for "Neither retrying nor rebooting" or "no name to configure" misses these messages. That is the problem: the source should show the user-visible text in one piece.

My fix is to merge each split literal into one, keeping every character, including the trailing spaces that currently sit at the end of each piece. Placeholders like {label}, {names}, {note} and {explanation} stay intact. The em dashes and the bracketed tags [NAME ] and [IDENTITY] stay intact too. I could restructure the strings or move them into a resource table, but that is more than is asked. A formatter setting that wraps strings would just split them again, so the formatter has to be told to leave string literals unbroken. I still need to check whether the project's clang-format config breaks strings, and adjust it if so. Lines that already fit on one literal, such as .refused and .no_reply, stay untouched. In kIdentityWording only .unsupported is split. Its no_reply and probe_unanswered already come from kIdentityUnanswered, which is defined earlier in the file.

The sibling files with Wording tables need the same treatment so the convention holds across them: the management allow-list refusals, kStepPort and kMgmtWording, kMediaWording, and kPositionWording. The risk is a dropped or doubled space at a join, so a test should pin the exact text. For example, render the name no-consumer refusal and compare it to the full expected sentence. A grep for a phrase that used to straddle a break, like "has no name to configure", should now hit the source directly.